The clustering test file has grown loose. The planted-cluster recovery test checks case-count bookkeeping on top of cluster recovery, and a separate automatic-clustering test covers identical records. The file also closes and reopens its anonymous namespace several times for no reason. We want a leaner file: one anonymous namespace, and each test checking only the property its name states. This matters because the test suite is being trimmed across the project, and redundant or off-topic assertions make the tests slower to read and maintain.

The parameterised Recovery test clusters the planted data and asserts three things: that Cluster(c.k) succeeds, that GetNumOfClusters equals c.k, and that the adjusted Rand index against the planted labels is at least 0.9. It then walks BeginResultClusters to EndResultClusters and checks that GetCaseCount sums to c.k * 300. That last loop tests that no cases are lost, not that the planted clusters are recovered. An ARI of 0.9 over the assigned rows already says most of the structure is right. I am dropping the loop so the test checks only what its name says. I still need to confirm that the case-count total is asserted somewhere else before I rely on that.

The AutoCluster OneDistinctRecord test is the degenerate case. Five identical rows give one leaf entry, and AutoCluster(1, 5) settles on one cluster of five. It is a narrow edge case, and it sits in its own namespace block at the end. Removing it loses direct coverage of the single-leaf path in AutoCluster. Before deleting it, I want to check whether another test reaches a single leaf entry, or whether that loss is acceptable.

Structurally, the file opens and closes an anonymous namespace around each group: after FewerClustersThanAsked, after MergesAsALiteralGreedyMergingWould, and around the AutoCluster test. I am collapsing these into one namespace with the single final close kept. That changes no linkage or behaviour, because everything stays internal to the translation unit. Nothing new needs testing. The remaining tests, including the literal greedy-merge comparison and FewerClustersThanAsked, should pass unchanged.